The reference implementations of binding-hole removal and stain/border removal each take their own hand-written settings struct, separate from the engine's parameter struct. Every test and benchmark has to copy fields across one by one, and those copies already differ: the hole benchmark forces some values and leaves others at the reference's defaults. I want the reference to be driven by exactly the same parameters as the engine, so that a comparison checks the algorithm and not the copying.

Today `ref::RemoveHoles` takes a `ref::HoleRun` and `ref::RemoveStains` takes a `ref::StainRun`. Both mirror `BindHoleParams` and `StainBorderParams` and carry their own defaults. The hole test's `RefRun` copies each field and turns `mark` into a bool with `!= 0`. It sets `colour` from `page.colour`, not from the caller's pointer. The benchmarks copy only a subset. `BM_BindHoleReference` hard-codes `mark = true` and `on = 1` and leaves `left`, `smallestArea` and the like at the `HoleRun` defaults. So a field the engine gets may be silently missing or different in the reference, and a new parameter has to be added in three places. I'll make the reference headers include `BindHoleRemover.h` and `StainBorderRemover.h`, delete both mirror structs, and have `RemoveHoles`, its `Ctx`, and `RemoveStains` take the engine structs directly. This is better than keeping the mirrors and writing one shared conversion, because that would still leave two definitions to keep in sync.

In `ExpectSameAsReference` I copy the params into `q` and point `q`'s buffers at the `expected` copy. I repoint each pointer only if it is already non-null, and do the same for `p` and `page`. That keeps a deliberately null `grey` or `colour` null, so the early rejection paths, such as 24 bits per pixel without colour, are compared too. In the benchmarks I pass `HoleParams(...)` and `StainParams(...)` straight through. I still need to check that `HoleParams` sets `mark` and `on` as the old forced values did, or the benchmark will measure something else. The tests should still require identical grey and colour pixels, identical fill counts and identical comparison copies, including the null-pointer cases.